Multi files are not loaded by the application today. Some of them have entries that do not reveal whether their records are 12 or 16 bytes. Users need multis loaded, plus a way to state the record size for such files, so they display correctly on clients that mix classic and newer formats.

The options header exposes only one layout control today, cbTiledataLayout, together with TiledataLayoutKey and StatedTiledataLayout. These let a user pin the tile data layout when the file length does not decide it. Multi files have the same gap: their record size is 12 bytes on classic clients and 16 on newer ones, and entries do not always tell which. I mirror the tiledata pattern. I add a combo box member, cbMultiLayout, and a MultiLayoutKey in section "Options" holding "12" or "16", or empty. A StatedMultiLayout function returns std::optional<int>. Anything other than those two strings reads as unstated, and the loader then falls back to the tile data layout: Wide gives 16, otherwise 12.

I pick a plain int over a new enum because the value is literally the record size the multi provider needs. A test should show that nothing is stored until the user picks an entry. After choosing "16" and pressing OK, StatedMultiLayout should return 16. The loader and the path grid also need multi.mul and multi.idx entries.